Shrinking an image to a thumbnail by first Lanczos-resizing it to an intermediate size and then taking the pixel under each centre at the final size builds the whole intermediate image, even though most of it is thrown away. For large intermediate sizes this wastes time and memory. I want a single resize that gives the same result as those two steps, pixel for pixel, without building the full-size image in between. It must never differ from the two-step result, including for images with alpha and for reductions, because callers rely on the output being identical.

Right now the image code has `resize_lanczos3`, which resizes to exactly width × height, and `resize_nearest`, which takes the source pixel under each target centre. The existing nearest test pins that pixel as floor((x + 0.5) · src / dst). A caller wanting "Lanczos to w × h, then nearest to out_w × out_h" has to run both and hold the full Lanczos result in memory. The new combined function, `resize_lanczos3_then_nearest`, works the first pass out only at the columns and rows the second step keeps. The header promises exactness when the width grows or stays and there is no alpha. In every other case both steps run in full, so the result is still the same.

A test must hold the combined function to bit-exact equality with the plain path. A tolerance would hide exactly the drift this kind of shortcut risks, such as a different order of additions or a different rounding. The implementation side probably also reworks the horizontal pass and `clamp_pixel` for speed, so exact comparison is the check that those reworks did not move any value. I compare against `resize_lanczos3` itself rather than against `resize_nearest` of it. I compute the source index in the test with the same floor((x + 0.5) · w / out_w) formula. That pins "the pixel under each centre" independently of the nearest code.

The source has to be busy. I build ramps from `VImage::xyz` with multipliers taken modulo 256, so neighbouring pixels differ and an off-by-one pick shows up. The cases cover several situations. One is a single-band image enlarged both ways. One keeps the width while the height grows. One keeps the height but picks rows up and columns down, since out_h 45 exceeds h 30 while out_w 61 is below w 130. One reduces the width below the source's 40, which must take the full path. One is a four-band solid image with alpha, which also must take the full path. Each case checks the output dimensions and band count before comparing pixels.

For the pixel access I use `write_to_memory` and free the buffers with `g_free` through `unique_ptr`. That way an early-returning `ASSERT_EQ` inside the loops does not leak them. This needs `<glib.h>` and `<memory>`. Both images are `copy_memory`'d first so the buffer layout is the plain interleaved one I index as (y · width + x) · bands + b.

Beyond the test, the header needs the declaration and its contract. The implementation lives with the other resizers. I still need to check that the fallback condition in the code matches what the header says, so the last two cases really exercise the full path.